The item window of a warehouse material transfer has the size grid backwards. For a material sold in sizes, the grid stays closed, so its quantities per size cannot be typed. For a product sold in sizes, the grid opens even though such an item is always refused on saving. The grid should open for materials sold in sizes and stay closed for products. Sizes typed in it must be stored, including one still being edited when "&Grava" is pressed. Saving an item of an inter-company transfer must still refresh the receipt box.

In DBEdit_MaterialExit, when the company buys in sizes (COMPRA_GRADE), a temporary query counts rows joining QORTA_MAT.MATERIAL to QORTA_VEN.PRODUTO for the typed code, with P.TIPO = 'T' and M.TIPO_MATERIAL = 'P'. That count decides whether DBGrid_Tamanho opens for editing. A product of type 'P' therefore gets an editable grid. Then the type step refuses it with "Atenção! Somente é permitido informar material!", and the check before every post refuses it too, so nothing typed in that grid can ever be saved. A material of type 'M' sold in sizes, which is the only kind that can become an item, finds the grid closed. The present test data encodes exactly this inverted state: material 10 is editable and material 11 is not.

The fix is to make the query ask for TIPO_MATERIAL = 'M'. I considered dropping the type filter and letting the type step sort things out. That would reopen a grid for products that are refused a moment later. Keeping the filter and pointing it at the one type that can be saved is the smaller change, and it matches the rule already enforced elsewhere. I'll leave a comment at the query saying why 'M' is the right type, because the old value looks plausible and could easily be put back.

In sizeGridFollowsTheMaterial_data I flip the editable flags: product 10 keeps its message and 4 sizes but the grid stays closed, and material 11 opens with 5 sizes and no message. Material 1, which has no sizes, stays unchanged. I also extend the fixture comment so it says material 11's sizes are taken by the grid.

The fix is only worth something if typed sizes reach ITEM_TRANSFERENCIA_GRADE. The new test sizesTypedInTheGridAreStored covers that. It types material 11 and checks that focus lands on the grid. It types 4 over size 38, confirms it and moves down, then types 6 on size 40 and presses "&Grava" without confirming. Both rows must be stored with QUANTIDADE_ETIQUETA 0. The item must then hold quantity 10 typed in PR, with unit value equal to qorta_mat.custo_medio for material 11 and total 10 times that. The pending edit on size 40 is the edge case I care most about: if saving does not commit an open editor, that size is silently lost. Whether the grid already commits on save still needs checking when I run the test. The test also asserts that no prompt appears and that exactly one item is added.

The grid's query feeds into saving, so I also want a guard around the inter-company path. In itemOfAnInterCompanyTransferRefreshesTheReceipt, transfer 3 goes to company 2 with a generated invoice. A helper, registraRecebimento, opens its own QORTASQLITE connection on the FILIAL2 link as the user OPERADOR. It inserts a NOTA_ENTRADA matching the output invoice's number and issue date, and maps the client's tax number to company 2's supplier code. Then the test edits the item of material 1 to 60 UN and saves. It checks the stored row (quantity, unit, cost, total), that GroupBox2 is visible, and that DBText6 and DBText7 show "02/07/2024 16:05:00" and "OPERADOR". The receipt is read through the link while the save's transaction is still open. If that read is blocked or sees stale data, the box would be wrong, so this test should fail loudly. Whether the editor's refresh path needs adjusting for this is something I still have to confirm.

The test file needs DBText.h and QGroupBox for the new assertions, plus the helper declaration next to the other database helpers.